In the chart ranges dialog, entering a Max that is not above its Min shows a red refusal message next to that channel's row. The message column starts empty, so the dialog suddenly has to widen or gets cramped. The layout should have room for that message from the start, so the dialog stays steady when the refusal appears.

Right now each channel row in ChartRangesDialog gets a message QLabel in column 3 of the grid, styled red and created empty. Only when apply() finds max <= min does it call setText with "Max must be above Min: not applied". An empty label has almost no width, so the dialog is laid out without that column. The refusal then arrives into space that isn't there. My comment on the fix puts it as the dialog not growing, so the text has to fit into width already reserved.

I want to give each message label a minimum width equal to the rendered width of the refusal text, measured with the label's own fontMetrics().horizontalAdvance, plus a couple of pixels of slack. To keep the measured string and the shown string from drifting apart, I am moving the tr() text into a static private helper, refusedText(). The constructor and apply() both use it, and I am declaring it in the header. Using the label's font matters, because the style sheet only changes the colour. A test should check that a label's width does not change between empty and refused, and that clearing it restores the empty state.